The RTU driver test that checks a scan cycle reads due blocks only, unless told to read always, sets the "read something always" state on the driver and clears it by hand around a scan cycle. If the scan thread is also running, it can see that state and read too, so the test can be flaky. The test should hold that state only for the one cycle, under the scan locks.

Today the test wrapper's RunScanCycle takes the TPauseScan lock, runs ScanReadCycle and returns needSleep. The test ScanCycleReadsOnlyDueBlocksUnlessAskedToReadAlways calls SetReadSomethingAlways(true) outside that lock, runs the cycle, then resets the flag. Between those calls the real scan thread can see the flag and send its own read. Then WrittenRequests may hold an extra frame, or the cached values may be filled by the wrong path. The fix is to let RunScanCycle take a readAlways argument that defaults to false. It sets the flag after TPauseScan is acquired and clears it before the lock is released, so no other scan can see it.

I keep the flag as a parameter, not a test-side RAII guard. The point is that it has to be set inside the paused region, and only RunScanCycle holds that. The other calls stay as they are because of the default. The test still checks that exactly one read frame, RtuFrame(3, {0x04, 0, 50, 0, 2}), is written and that the cache then holds the answered registers. The timeout changes in the TCP tests are separate work on flakiness under load.